When another process holds a lock on a best-list file (for example Europa.hsc) only briefly, entering a finished quiz result or loading the best list should not fail, show an error message or drop the new entry. Right now, probably, a lock held for just a moment is treated as a hard failure. Both entering and loading should ride out a short lock and then complete normally, so that no result is lost when two instances touch the same file at the same time.

ErgebnisEintragen and BestListLaden in BestListen get their services through a Dienste struct, and that struct already has a clock slot, uhr. The existing tests use a TestUhr and a SperrHalter that can take a lock on a file path. What I still need to check is what the locked paths do today. Probably they give up on the first failed attempt and report through the message service, so a lock that another process holds for a split second costs the user their result.

The fix is to retry the lock a limited number of times and pause between tries through Dienste::uhr, not through a real sleep. The injected clock keeps tests fast and deterministic, and it gives the test a hook to end the lock at exactly the right moment. The other option a test could use is a real thread that drops the lock after a delay, but that would be slow and flaky. Both the write path and the read path need the same retry, and the data already in the file has to survive the retry.

For the test, I subclass TestUhr so that its first Warten calls a callback that resets the SperrHalter. Warten then clears the callback, so later pauses do not run it again. I seed the file with the entry "Vorher" and lock it, then enter a result. The test expects success, exactly one wait and an empty message log. It then locks the file again and loads it. That should succeed after one more wait, two in total, and the list should hold two entries, "Vorher" followed by "Ina". An exact wait count also catches any needless extra pauses.